On a column that holds only times of day, the date panel loses records. If the last time is 23:59:59.999, any change to a picker drops the records of that final second. The upper time picker shows whole seconds, and the range is cut at exactly that second. The range and the time-of-day window can also drift apart after a picker change or an hour drill-down. A column whose times all lie inside the first second (0:00:00.001) is not even treated as having times, so its time pickers are missing. Filtering a time-only column should keep every record the pickers visibly include. Range and window should always agree.

In `TDatePanel::PickerChanged`, a column without dates takes its range straight from the pickers. `FLower` and `FUpper` become `TimeOf` of the lower and upper time pickers. The pickers are seeded from the descriptor extremes, which are whole seconds. So a column whose latest time is 23:59:59.999 shows 23:59:59 on the upper picker. The first picker change, even an unrelated one such as a weekday choice, sets `FUpper` to 23:59:59 and drops the .999 records. That assignment also sits in a branch that only some senders reach, and it never touches `FTimeLower` and `FTimeUpper`. The time-of-day window keeps whatever it had, so range and window can say different things.

The fix is to treat the time pickers like the date pickers on a dated column: bound whole units, not points. I will take the time-only case out of that branch and run it whenever the column has times but no dates, whichever control changed. The lower bound becomes `WholeSecond` of the lower picker and the upper becomes `EndOfSecond` of the upper picker. Both are written to the range and to the window, so they can never disagree. I considered widening only the descriptor extremes. That would not help after the user picks 23:59:59 by hand, so the rounding has to live where picker values are read. When the pickers cross, with the lower after the upper, the range is simply empty and the count should read 0. Reset (`Button6Click`) should still bring every record back.

`Drill` has the same gap. Without two filters, a drill-down sets only `FLower` and `FUpper`. For a time-only column it should copy the same bounds into the window, so that drilling on hour 12 narrows both.

The second case comes from `TCol::FindTimesBetween`. It returns early unless the column `HasDates()`. A column of 0:00:00.001 values has extremes 0 and 0, so `HasTimes()` reads false from the descriptor and the search that would find the sub-second times never runs. The early return should drop the `HasDates` condition and keep the others. Then the time pickers appear, and an upper picker at 0 still passes the records because of the end-of-second rounding.

The tests should pin down several things. On the 23:59:59.999 data, a weekday change keeps 3 of 4 records; the fourth is null. `FUpper` becomes exactly `EncodeTime(23, 59, 59, 999)`. Setting the upper picker to 23:59:59 keeps all three, and raising the lower to 12:00:01 leaves 2. Crossing the pickers gives 0. After each upper-picker change and after the hour drill-down, the window equals the range. On the first-second data, the column has times, the time picker is visible, and both a weekday change and an upper time of 0 give 2.